A printed list takes each field's length straight from the print settings and only guards against negative values. If someone edits the settings file by hand and puts in an enormous length, every printed line is padded to that width and can grow to gigabytes. Lengths should be held to what the print set-up itself accepts: 200 characters for text fields, 20 for the count and 12 for prices. Separately, the printed list and the HTML table each carry their own copy of the group/location filter rule. They should share one rule so they cannot drift apart.

Today `selectedColumns` builds each column's width as `std::max(0, settings.*info.length)` for every field with a length member. The date is the exception and gets `ListPrinting::DateWidth`. So a negative value becomes 0, but there is no upper bound at all. The print set-up dialog keeps users within sensible ranges, so the only way to get a huge value is a settings file edited by hand. When that happens the cut-and-pad step pads every line of the list to that width, and a length in the millions makes each line millions of characters long.

The fix belongs where the width is taken, and the table of fields is the natural home for the limit. `FieldTable` already pairs each field with its flag, its length member and its column. I add a fourth piece of data there, the largest accepted length, and make the width `std::clamp(settings.*info.length, 0, info.maxLength)`. Keeping the lower bound at 0 preserves the existing behaviour for negative values.

The limits come from what the set-up accepts: 200 for the text fields, 20 for the count, 12 for the two price fields. I name them once as constants in the anonymous namespace rather than scattering literals through the table. The item count and the date have no length member, so their limit is never read; I give them 0. The struct `PrintFieldInfo` in the header gains the member, and its comment should mention it.

I could instead clamp when the settings are read, which would also fix the HTML table if it uses lengths. But the reading side would then need its own copy of the per-field limits. Whether the HTML path uses these lengths at all still needs a look. Clamping here, next to the table, keeps the limits beside the fields they describe.

While I am in this file, I also deal with the filter, which exists twice. The line builder has its private `printed`, fed by four copied members: group-only, group, location-only, location. The HTML writer has `passesFilter`. Both implement the same rule: with both filters on, an item matching either one passes; with one filter on, only matches pass; with none on, everything passes. Having two copies is how they drift.

I move the rule to a `PrintSettings::printsItem(const Item&)` method, written as: pass on a group match when the group filter is on, pass on a location match when the location filter is on, otherwise pass only if neither filter is on. That is equivalent to both old versions. The line builder then keeps a `const PrintSettings&` instead of the four copies, and the HTML writer calls the same method. Holding a reference means the settings object must outlive the builder. That is probably true, since the builder is made per print run from settings held by the caller, but the call sites still need a look. The header needs a forward declaration of `Item`, and the source file needs to include it.

The tests should pin down the cap in the existing cutting-and-padding data. A name length of 100000 must come out as exactly 200 columns: the short text plus padding. A count length of 30000000 must right-align the number within 20 columns. The existing row where a negative length counts as 0 should keep passing. The filter's behaviour should stay the same in both outputs, so any current filter tests should pass unchanged.